The data file records every file size in a signed 32-bit field, so anything of 2 GiB or more is saved as 2 GiB − 1 and totals, listings and comparisons come out wrong. A catalog also cannot grow beyond the fixed table the format describes, which modern collections easily exceed. We want true sizes and larger catalogs, plus room for an audio fingerprint. A catalog that needs none of this must still be written byte-for-byte in the described format, so older programs keep opening it. When a saved catalog is too big for those programs, the user should be told.

Today the size is clamped in two steps. PutRecord writes record.size through static_cast<uint32_t>, and that value has already been limited by ClampSize to kMaxRecordSize, with negatives forced to 0. RecordReader::Size reads those four bytes back into an int32_t. CatalogRecord::size is itself an int32_t, so the true size is lost as soon as a scan records it. The record count has a similar fixed limit. TooManyRecords refuses anything past CatalogTable::kCapacity, and it reports this as kDamaged even though nothing in the file is broken.

I want the described fields to stay exactly as they are, because a catalog that needs nothing new has to encode identically. The format offers a way to do this. Records 1, 2, and so on are written only up to the first record whose File name is empty, and the trailer is the last record before it. So I can place extension records after the trailer, for just the records that need them. An older reader probably stops before reaching them. The four Reserved bytes are another option, but they are too small for a fingerprint. Widening the Size field would break every existing reader. I'm putting the new data in a record_extras header and adding a RecordExtras member to CatalogRecord. CatalogRecord::size becomes int64_t and always holds the true size.

On disk, the Size field gets StoredSize(record.size). That clamps values above kMaxStoredSize but leaves a negative value as the file held it. StoredRecord keeps both values: stored_size is the field as read, and size is the true size, replaced by the entry's size when the record has an entry. Whether a record needs an entry is decided from the stored bytes, since a reader sees those bytes before it decodes any text. The reader side gets FindStoredExtras. It returns the entries and the offset where they begin. If the file has no extension records, or they cannot be read, it returns no entries and the file length, and the file is read as a plain described file. I prefer that to refusing the file, because the described part is still sound.

Record limits change too. DecodeDataFile and VisitDataFile take a max_records bound that defaults to CatalogTable::kMaxRecords, so a test can ask for a small limit instead of building a huge table. TooManyRecords takes that bound, reports kTooLarge, and formats the counts with FormatCount. The error is then about size rather than damage. Users still need a warning, so OlderProgramsNote produces the sentence for a catalog beyond the described 32,766-record table, and nothing otherwise. StoredRecordCount gives the record count of the saved file, including extension records.

Some other code has to follow. The scan engine should cap max_files at CatalogTable::kMaxFileRecords. The catalog table tests move from kCapacity and ClampSize to kMaxRecords, kDescribedCapacity and StoredSize. Every caller that stored size in an int32 still needs checking, and the trailer's use of size as the MP3-information flag probably needs a look.

Tests should cover several things:
- Sizes of 3 GB and 5 TB round-trip exactly and sum correctly in TotalSize.
- StoredSize clamps 3 << 31 but returns 2147483647 and −5 unchanged.
- A catalog without extras encodes exactly as before.
- A corrupted extension region falls back to a described read.
- An over-limit file is refused with kTooLarge and leaves the table unchanged.
- The note appears only beyond the described table.